Reading a long ASCII Modbus reply over a real serial line costs a wake-up for nearly every character. A 125-register read is over 500 characters, and the reply wait handles each one separately. That keeps the program busy for the whole reply and does nothing useful. Where the line's speed is known, the wait should wake only a few times per reply. It must still return no later than the reply's last character. Results, error codes and time-out behaviour must stay exactly as they are now, for malformed or late replies too.

Today `ReceiveAsciiReply` makes one `clock.wait` for the whole remaining time-out. Every `readyRead` runs `look()`, which appends what came and checks for the closing newline. The clock is woken only once the frame is over. The comment says a character costs no wake-up of its own, but that holds only for the clock. On a real line the driver reports the port readable as soon as any byte is waiting. The port's notifier fires and the handler runs, so the process is still woken roughly once per character.

The driver can do better. With no inter-character timer, its minimum read count also decides when a poll reports the line readable. If I raise that count, the notifier stays quiet until that many bytes are waiting. So `SerialLine` needs three things: a way to set a read threshold, a way to hold the read notifier, and the line's time per character. The time comes from baud, data bits, parity and stop bits. The base class answers 0 for it, meaning the pace is unknown, and in that case the loop behaves as before. The Qt line only gets this control when the port is non-canonical with VTIME at 0. It also needs to find the port's own read notifier. Both need a careful look on each platform.

Setting the threshold to "the rest of the frame" and waiting is not enough, because a reply that is shorter than its start claims would then hang until the time-out. The frame's start does tell its length. An exception reply is 11 characters, a write echo is 17, and a read is 11 plus twice the byte count. Any other start cannot be a reply. So each wait sets a threshold and also a timer for when those characters are due, plus an allowance. If a wait ends on its timer with nothing new, the next wait drops back to byte by byte. That way a lying frame or a slow device is still read correctly. A virtual port may hand over the whole reply at once. So the wait only dozes with the notifier held after two wakes show the bytes coming no faster than the line's pace. It then watches the last couple of characters as they arrive.

The time-out rule must see every byte that arrived in time. In the last stretch before the time-out, I go one byte at a time and never doze. Before the first byte, the device's turn-around is unknown, so the first wait asks for a shortest frame and runs until that last stretch. The first counted wait after bytes appear asks for only a small sample, which is enough to measure the pace. The count is capped at 255.

The pacing state should live in a small object scoped to the wait. Its destructor releases any hold and leaves the threshold at a shortest frame when the pace is known, or 1 when it is not. Nothing reads between exchanges, so the next exchange starts from there without another call to the driver. The `readyRead` handler must now wake the clock on every notification when the pace is known. Each wake lets the loop recompute and re-arm the line.

The fake line has to behave like a driver for tests. It should stay silent while held or below the threshold, and deliver characters at a set pace. Tests should cover reads of 1, 64 and 125 registers, a write, a reply that arrives all at once, and a late reply. Each case should check the result, that the wait returns at the reply's last character, the number of `readyRead` signals at most, and whether a doze happened. There should also be fault cases where the time-out must land where it does today.